When a scheduled backup fails or its scheduler reports an error, the app shows a modal error box that waits for a click and can hold up unattended work. Users want failures of work they did not start by hand to reach them as a desktop notification that waits for nobody. Hosts without a desktop should still see them as a message.

The user-interaction interface only offers modal paths: ShowMessage, Confirm and the overwrite questions. The scheduled runner's OnError calls ShowMessage with MessageKind::Error, and an unattended run reports through the same boxes as a run started by hand. Nothing lets a host tell "someone is sitting here" apart from "this ran by itself". I want one virtual entry point, NotifyUnattended, that takes a Notice (kind, title, body) from core/Notifier.h. Its default falls back to ShowMessage, mapping Failure to Error and everything else to Information, with the title and body joined by "\r". That keeps console and test hosts working without changes.

A single method that the Qt host overrides is better than a new flag on ShowMessage. That host can route the notice to its desktop notifier, a tray balloon, or a non-modal box. Other pieces change with it: the Qt and scripted interactions override it, MainModel's unattended backup raises one failure notice, and OnError goes through it. Tests should check that Failure maps to Error in the fallback and that the scripted host records a "Notify" call.